The controller link can now be told which Modbus slave address to talk to, anywhere from 1 to 247, but block writes still fail for most of those addresses. The write request takes its values from the register image at the slots belonging to the addressed slave, and the image only keeps blocks for slaves 1 to 20. A write to, say, slave 247 is refused, or would read the wrong slots. Writes should go out to any configured address, with the values taken from wherever the caller keeps the block. Reads and the existing write behaviour must stay unchanged.

Right now ModbusRequestFits handles both functions. For a read it only checks that start lies from 1 to kHighestStart. For a write it also checks count against kMostWriteRegisters and requires RegisterSlot(slave, start) and RegisterSlot(slave, start + count - 1) to land inside the link buffer. ModbusWriteRequest then copies RegImage[RegisterSlot(slave, start + k)] into TxBuf. The slot is therefore tied to the wire address. RegImage holds only the slaves 1 to 20 blocks, so a slave of 247 has no valid slots and the request is refused through RefuseRequest. The block code already fills the image at the ConfigSlaveAddress slots through BlockRegister, so the values sit in one fixed place no matter which address goes out on the wire.

I'd rather not widen RegisterSlot or grow RegImage to cover 247 slaves. Instead I'll split out the write check so it takes an explicit first slot, and add a write variant that reads RegImage[firstSlot + k]. ModbusWriteRequest and ModbusRequestFits then pass RegisterSlot(slave, start), so their behaviour stays as it is. This assumes a slave's slots are contiguous, which the old end-slot check probably relied on as well. The read branch keeps its plain start check. A count of 0 still fits whatever the slot is. A negative firstSlot, or a last slot past the buffer, is refused. SendBlockWrite will call the new variant with SlotOf(ConfigFirstRegister) and the connection's slave, and the header comment needs to say which slots each entry point checks.

Tests should pin down three things. First, the frame for slave 247, start 3, one register from slot 3, which should be f7 10 0002 0001 02 0102. Second, the boundary: nine registers from slot 392 fit, from 393 they don't, and a slot of -1 is refused. Third, the existing per-slave write frames should stay unchanged.